When the window switches to the offline view, `ResetOfflineView` loops over every control and recolours indicators and input fields, much as `ResetIndicators` does. The two copies can drift apart and cost more than needed on every switch-off. The wanted outcome is one shared colouring path that does the same recolouring for both, cheaper.

Today `ResetOfflineView` walks all of `controls()`, does a `dynamic_cast` to `CaptionedControl` on each one, and then switches on `kind()`. It paints Indicator, Edit, SpinField and TimeField with `kInactiveCaption`. `ResetIndicators` uses the same loop, but it gives indicators `kPanel` and the three field kinds `kWindow`. The only real difference is the pair of colours. Both also pay for the cast on every control before they check the kind, even though most controls are neither indicators nor fields. The cast walks the class tree, and this runs at every switch-off.

I'll move the loop into one member, `ColorFields(indicators, fields)`, which the header declares. It checks the cheap `kind()` first, skips anything outside the four kinds, and casts only what remains. `ResetOfflineView` then passes `kInactiveCaption` twice, and `ResetIndicators` passes `kPanel` and `kWindow`. A control of a matching kind that is not a `CaptionedControl` is still skipped, as it is now. A test should check that each reset gives the four kinds the same colours as before and leaves other kinds untouched.